The screen-rendering test keeps its own private helper for checking that a control's picture really shows up in the rendered window. A new offscreen test, one that plays a trick and checks the played rows and the shrunk fans at both screen sizes, needs exactly the same check. Copying the helper would let the two tests drift apart. The pixel comparison should be defined once and shared by both render tests, and its threshold semantics should stay the same as today.

Right now PictureMismatch lives in an anonymous chunk of the screen render test. It takes the window image, the control's form rectangle, the control and the PictureStore. It picks the control's picture, or its form picture when picture is 0, and returns 255 if that pixmap is null. Otherwise it draws the pixmap alone onto a transparent ARGB32 premultiplied image, stretched into the rect when c.stretch is set or at the rect's top-left when it is not. Then it averages the largest per-channel difference over pixels where the expected alpha is 255. It skips a 2-pixel border, because resampling blends in there, and it clips to the window. It also returns 255 when no pixel counts.

The new trick render test calls PictureMismatch(image, FormRect(f, c), c, window.Pictures()) with a limit of 8.0, and it uses IsShown and FormRect too. So the helper moves into a shared header, picturecheck.h, and both test files include it. I move it as it is, with no change to the border or the max-channel metric, so the existing screen test thresholds still mean the same thing.

This file still needs the QPainter and algorithm headers that the helper used. Those probably go along with it to the new source, but I should check that nothing else here loses an include it relied on. The shared declaration must sit in the testing namespace so both callers resolve it the same way. The test build also has to compile the new source into both test targets. The existing screen cases are the check here: they should pass unchanged, and the trick test exercises the shared copy.